The tour driver for the uninstaller takes the names to look for from its command line, but it gets them through argv in the system's code page. Names that the code page cannot represent get lost. The driver should receive these names intact and in Shift-JIS, the encoding of the uninstaller's texts, on any system.

Right now main builds `names` directly from `argv + 3` up to `argv + argc`. Those strings are already narrowed to the active ANSI code page by the runtime. On a non-Japanese system, Japanese names the caller passes become question marks before I ever see them. That also breaks any comparison with the uninstaller's window texts, which are Shift-JIS. Re-encoding argv afterwards can't help, because the loss has already happened. So I'll read the wide command line with `GetCommandLineW` and `CommandLineToArgvW`. Then I'll narrow each argument from index 3 onward with `NarrowText(..., kJapaneseCodePage)` from utils/text.h; `CommandLineToArgvW` needs shellapi.h. I also have to `LocalFree` the array.

If `CommandLineToArgvW` fails, I leave the list empty instead of crashing. `argv[1]` and `argv[2]` still come from argv. Window text reads elsewhere should probably move to `GetWindowTextW` plus the same narrowing so both sides compare in one encoding. A test should pass a Japanese name on a non-932 system and check that the step is found.